In trainer mode, a draw that gives up expected return is stopped with a warning, but the warning only compares two figures: what the player's hold is worth and what the best hold is worth. It does not say why the hold is wrong in terms a player can learn from. When the game's strategy charts are available, the warning should also say which chart line the player's hold follows and which line the full chart plays instead. The hold figures themselves should be worked out for the game actually in play, so that they agree with that chart.

Today `allowDraw` calls `adviceFor(hand)`, which checks that five cards of a catalogue game are dealt and then calls `analysis::adviseHold` with `hand.gameCode`. `onHoldsChanged` likewise calls `holdValue` with the game code. The warning text is built from `holdFigures`: the player's hold and its worth, then the best hold and its worth, then the question "Draw anyway, or go back and change your holds?". Nothing in it refers to the strategy charts, so a player learns that the hold is worse but not which rule was broken.

The charts come from the chart machinery used by the strategy window, through `cChartWorker`. `cChartWorker` works on a `cGame`, not a game code, so I want the hold advice keyed the same way. I'll change `adviceFor` to take a `cGame` and pass `m_table.game()` from `showHint` and `allowDraw`, and pass it to `holdValue` in `onHoldsChanged`. The figures then come from the same game object the chart is built for, which probably matters when the game on the table is not exactly the designed one for its code. The `findGame(hand.gameCode)` check and the dealt-card check stay as they are.

Working out charts is slow, so doing it inside `allowDraw` would freeze the table at the moment the player presses Deal. I'll give the trainer its own `cChartWorker` on `cChartWorker::defaultCacheFolder()`, so it shares a cache with the other chart users. `onDealt` asks for the charts when trainer mode is on, which gives the worker the whole hold phase to finish. `requestCharts` only asks if `known()` has nothing playable yet. `chartWord` asks again when it finds nothing, for example when trainer mode was switched on partway through a hand. In that case the player gets the plain warning this time and the chart's word on a later one. I prefer this to blocking or waiting, because the warning must never be delayed by chart work.

`chartWord` uses the full chart, index 1 of `charts` and `players`, and calls `chartExplanation` with the dealt cards and the held mask. It returns nothing if the charts are unknown or not playable, if the explanation has nothing to say, or if it throws on cards the chart cannot read. Each of those falls back to the unchanged warning. When there is a word, it goes in front of the existing text, separated by a blank line. I'll pull the closing question into its own string and fill it in with `%5`, so the figures and the question still read as before. Both workers need stopping: `m_charts->stop()` goes next to `m_worker->stop()` in the destructor and on the window's Close event, so no chart job outlives the trainer.

In the header, I'll declare `chartWord` and `requestCharts` privately and add a public `chartsKnown()` so a test can wait for the background work. The class comment should mention the chart explanation. The existing trainer test checks the warning with `startsWith`; because the chart word can now come first, it has to use `contains`.

The new test should deal 5♥ 5♠ 8♥ J♥ 3♥ with maximum bet, hold the low pair, and wait on `chartsKnown()` with a generous timeout. It should answer with go-back-to-holds and check that the table is still dealt. Working independently from the same cache, it should confirm that the full chart files the held cards under "Low Pair" and plays "Four to a Flush" with mask 0b11101. It then compares the warning against the expected "You held: … The chart says: …" sentence, built from those line numbers and the EV difference taken from `holdValue` on the game in play.